Cash documents can be saved when they move money but name no account, even when the chosen payment method has its own account. The save should take the method's account in that case, and refuse with a prompt on the field when there is none. That way every money movement posts to a real account.

Today `DocumentModel::save` runs the hooks' BeforeSave and then hands off to the server, without looking at whether a cash document's header names a payment method or an account. I want to add a check before the server call. It should find the cash document for the header table and skip documents that do not move money. It refuses when SFKFSID is zero. When ZHID is empty, it asks the services for the method's own account (SFKFS.ZHID), puts the header into edit mode if it is browsing, and fills it in. If there is still no account, it refuses and focuses ZHID. Going through the services interface, instead of reading the payment-method list in the client, means the answer matches what the server reads.

To do this, the interface gets a virtual `MethodAccount` that defaults to 0. The real services run a query for it. `FakeServices` answers from a map. Each test fixture's forwarding wrapper must pass the call through, so this fixture needs the override. It also needs `methodAccounts` filled in the same way as its SFKFS rows. Method 5 (支票) is left out on purpose, so it stays the method with no account. A test should check that a save with a method but no account picks up that method's account, and that choosing 支票 gets refused.